When the window asks for a picture that a look-ahead decode is already working on, it waits for that decode. If that decode is itself stuck waiting for memory other decodes hold, the window hangs with it. The window should stop waiting, decode the picture itself, and drop the late result.

Right now `finishPending` calls off a job that is still queued. For a running job it waits on `job->done` until the state reaches Done, then hands it to `finished`. `run` takes a `DecodeBudgetScope` on the reduced-decodes budget. When other holders have used up that budget, the decode blocks inside the budget, and the window blocks behind it for as long as the memory stays held. I want the wait predicate to wake up on a new `waitingForMemory` flag on the job as well as on Done. If the wake comes without Done, I remove the path from `m_pending` and return, so the window decodes the picture itself.

To set the flag I plan to wrap the budget wait in a notice with two callbacks. One sets the flag under the job mutex and calls notify_all. The other clears the flag when the wait ends. I build it before the budget scope. The late result must then be dropped and not emit `decoded`. That depends on how the job finishes once it is out of `m_pending`, which I still need to check. The header comment also needs updating.

The test should hold the whole budget, keep one image, and wait until `waiting()` reads 1. Then it calls `finishPending`, with a watchdog that frees the memory so a regression fails instead of hanging. It should check that the window did not wait, nothing is pending, nothing can be taken, and after idle no `decoded` signal fired.